Several GUI test fixtures each build their own document setup by hand: creating the database file, setting the data folder, initializing the store, owning a profile and document, and wiring the main frame's screen factory. In the customer-list keyboard tests this is all duplicated and can drift from how the program actually wires its screens. These fixtures should share one document test setup and one way of wiring screens the way the running program does.

Right now CustomerListKeys derives from settings::test::SettingsFolderTest. Its constructor calls PlaceColumnSet, creates ZQQMV.qmv with QmvSchemaSql, sets the data folder on doc, and calls InitDB. Then it fills in a MenuScreenContext field by field and hands MakeScreenFactory to the frame. It also owns a CProfile on user.ini and a CTovanaDoc built with that profile. Other fixtures repeat the same steps, and CustomerListScreen already derives from shell::test::DocumentFolderTest, which probably does this document setup. I'll switch CustomerListKeys to that base, drop its own profile and doc members, and replace the inline context wiring with a shared gui_test::WireScreens(frame, doc, ui, Install()) in the GUI test support header. That helper performs the same SetDocument and SetScreenFactory calls, so every screen test wires the way the program does.

One thing needs checking. The old doc was built with a profile pointer, while ScreenFit and EntryOnALaptop passed nullptr. I need to confirm that the base class's doc is good enough for the customer-list key tests, for example for saved column widths. Member order also matters: frame and window still come after doc, which now lives in the base and is therefore constructed first. That is fine. The destructor's SaveQMV still runs before the base is torn down. The tests should keep passing unchanged. Twelve sample customers are added, and Model still resolves to CKokyakuView through ActiveScreen.